Every read that arrives as one whole request, starting with SOH and ending with EOT, is scanned for a stray NUL or EOT before the final end byte. This is a general byte-by-byte search, and it runs on every read of the common short request. I want this check to cost about one step on the usual short request. It must give exactly the same answers as today: the same position for the first stray byte, and "none" when the request is clean. This must also hold for requests longer than the usual size and for bytes left in the read buffer from earlier reads.

Today `ReadPortText` builds a view over the bytes of one read. When the view starts with SOH and ends with EOT, it calls `FindEitherByte` on everything but the last byte to find the first NUL or EOT. If there is none, the read becomes the request. This is the common path, and for a short request a general search is more than the job needs. The read buffer in `TPortState` is a fixed array of `MaxReadText` bytes, which is at least 16. So I can load its first 16 bytes with one unaligned SSE2 load, compare them against zero and against EOT, and turn the result into a bit mask.

The bytes past `count` are whatever earlier reads left, or nothing written yet. Two things follow. First, the buffer should be value-initialised so the load never touches indeterminate bytes. Second, the mask has to be cut to the low `count` bits before taking `std::countr_zero`. With `count` at most 16, `(1u << count) - 1` is well defined in an unsigned int. A whole request has at least SOH and EOT, so `count` is at least 1 and the mask is never empty by construction. Longer reads, and builds without `__SSE2__`, keep the existing `FindEitherByte` call, so behaviour there does not change. The mask also needs `<bit>`, which means C++20.

I am writing a small helper instead of changing `FindEitherByte` itself. The general function works on arbitrary views with no guarantee about the bytes after them, so it cannot safely over-read. The read buffer is the one place where the 16-byte load is known to stay inside owned memory. That is why the helper takes the array and a count, not a view.

The tests should cover both sides of the 16-byte boundary. The existing 17-byte long request searches exactly 16 bytes, which checks the full mask. A request lengthened by six bytes pushes the search past 16 and goes through the fallback. An EOT inserted at position 12 of the long request makes an 18-byte read, so it has to be found by the fallback and reported as a checksum error, the same as the existing short "end_inside" case.